The summary line logged at the end of an operation reports a wrong time when that operation shows no progress bar. Its elapsed time is measured from whatever last started a bar, so the figure can include idle time and earlier operations. Every operation that logs a summary should report its own duration. Tests also need a way to control the clock so durations can be checked exactly.

Right now BeginProgress sets ProgressStart and a steady_clock stamp, progressClock_, and EndProgress computes the elapsed time from progressClock_. TGlobalSink::OnBegin handles operations without a bar by setting only ProgressStart and calling SetProcessStopped(false). It never touches progressClock_. So an operation like a save or load that ends with a summary gets a time counted from the last bar-showing operation. One fix would be to copy the steady_clock line into OnBegin, but that would leave two places stamping the start. Instead I'll give TGlobalData one private helper that sets both ProgressStart and the steady stamp. BeginProgress calls it, and so does a new public entry point for operations without a bar. That entry point also clears the stopped state, wrapped in the same try/catch style. I'll rename the member to operationStart_, since it now timestamps the operation rather than the bar.

For the test, I'll make the clock injectable as a std::function that defaults to steady_clock::now. EndProgress reads that function too. A fake clock that advances one second per reading, plus a large jump between operations, should then make every summary line end in " Time: 00:00:01". I'll run this for add, update, save, load, export and import, and require at least one summary line per operation.